The benchmark's pose measurement builds its ONNX session with only a thread count, so it no longer matches the sessions the worker pool actually runs, which now use different settings. The measured numbers should describe the sessions the workers run. It should also be possible to skip the detailed per-clip analysis while experimenting.

In pose_inference the benchmark prepares the model the way the pool does and then calls Session::from_prepared(*prepared, threads). That signature is going away. from_prepared now takes a settings struct, and SharedModel::open_session passes SharedModel::kSessionSettings, which turns off the memory pattern. If I build the benchmark session with default settings plus a thread count, it keeps the memory pattern on. It would then measure a session the workers no longer run, even though the comment there says the point is to match them. So I copy kSessionSettings and override only intra_op_threads. The memory pattern stays off as in the pool, and the thread count is still the measurement's own choice. A threads value of 0 still means ONNX Runtime's choice, because the option is only set when it is positive.

In bench_clip, the detailed runs (skeleton, single worker and the rest) cost time. An OVX_ONLY environment variable makes bench_clip return the row early. This is marked as an experiment and should probably not stay. There is nothing to test here beyond checking that the benchmark builds and runs.